The sensitive detector can now be turned on, but the choice does not survive a restart: the settings file never records it, so every session starts with it off. The choice should be saved with the other settings and read back on load. Settings files written before it existed must still load cleanly and leave it off.

LoadSettings reads the stored values and resets m_nSoundcard to 0 if it is out of range. SaveSettings builds a list of RegistryValue entries ending with LogDirectory and writes them atomically through FormatRegistryExport. m_bSensitiveDetection goes into neither path, so the menu choice is lost. I'll store it as a four-byte Dword named SensitiveDetection, little-endian, matching the name noted beside the member. I'll push it last, after LogDirectory, so the original values keep their order and the file only grows at the end. On load I use BytesOf with a width of 4. If the value is absent, as in an older file, or has another width, the member stays at its default of 0. Otherwise I treat any nonzero byte as on and normalise the result to 1, so a stray value like 2 cannot leak into the flag.

Tests should cover three cases. A round trip of on and of off through save and load. A settings file without the value, which should load as off. A value of the wrong width, which should also be ignored.